A savestate that is shorter than its layout cannot be opened as things stand. The whole VDP load fails with "Stream read error" as soon as one register or memory block lies past the file's end. Opening such a file should work: whatever lies past the end should read as zero, and the user should still be told that the image was short. There is a second problem. Edits the user makes on the decoded register page or the patterns page live only in the model. They have to reach the image before saving, and only the parts that were actually edited should be written back, so that untouched bytes stay as they are.

Today ImageToVDP reads the registers from the first 24 usable [VDP] lines and then reads CRAM, VSRAM and VRAM. Any of these reads fails outright when the image is shorter than the layout. VDPToImage always writes everything back. I want a padded variant of the load that fills zeros wherever the image runs out and returns false if that happened. The main window can then finish its refresh and show "Stream read error" afterwards, not abort halfway. Another file is getting a TryReadField with a PastEnd flag. That looks like the right per-field tool for the registers, and the memory blocks probably need the same bounds check.

For writing back, I don't want a blind full VDPToImage. On a short image that would grow the file or rewrite bytes that should stay untouched. I'll add a snapshot class that records the registers, CRAM, VSRAM and VRAM when the model and the image last agreed. Changed() compares the current model with that snapshot and returns bits from a parts enum. A VDPToImage overload then takes those bits and writes only those parts. I'm choosing a plain copy of the state over dirty flags in TMegaDriveVDP because the snapshot needs no hooks in every mutator. VRAM is large, so it goes in a vector, and the small tables go in arrays sized by the model's constants.

Edge cases: an image that ends in the middle of a register or block, and an image that holds no VDP data at all. The snapshot must be taken right after every load and every store, or Changed() will report stale parts. Tests should check that padded loading zero-fills past the end and returns false. They should also check that writing a subset leaves the other parts byte-identical, and that Changed() picks out exactly the part that was edited.